In the setup dialog's site grid, only the Schedule column explains itself. Its header has a hint, and an unreadable entry turns red. The other columns say nothing about what they take. A cycle or refresh time that isn't a number of seconds is quietly treated as empty, so the interval from the options applies and the user never learns why. Every column header should describe its entry, and a bad time should be marked in red with the reason, just as a bad schedule is.

Right now the dialog carries one schedule-only hook: a ScheduleReadable callback and a SetScheduleHint setter. The itemChanged lambda and SetSite both call MarkSchedule(row), and that function only looks at ScheduleColumn. That is the root of the gap. Marking is tied to one column, so there's nowhere to say "this column takes seconds". Adding a second parallel callback for cycle and refresh would copy the pattern and still leave title, address and profile without hints. I'd rather have one per-column rule, kept in a QHash keyed by column: a hint, an optional Readable check and the text to show when the check fails. MarkCell then works on any item. I'll also move the column indices into a public enum so the caller can name them, and retire the file-local ScheduleColumn and ProfileColumn constants.

For edge cases, a column without a Readable check should never be marked. SetCell should call MarkCell, so that cells filled before or after a rule is set both end up right. SetColumnRule should re-mark any existing rows in its column. An empty time counts as readable because it means "use the options". The caller supplies the hints and uses SiteSecondsEntry for the seconds columns. The test should check that every header has a tooltip, that "abc" in Refresh turns red with "not a number of seconds" in its tooltip, and that " 7" is not red.